When I ask for an isotherm at a temperature above the fluid's real critical temperature but below the model's own, the output is misleading. Today only a supercritical loop is left out. The model still splits the fluid into two phases there, and it writes two-phase rows and nearby states whose densities stray from the fluid's by more than the model's stated accuracy. Nothing tells me why. The isotherm should leave out those rows and states. It should also warn, giving both critical points, the pressures left out and how many states were dropped, so I don't mistake the model's error for real behaviour.

Right now the isotherm command sets `lo` and `hi` from `supercriticalLoopPressures`. When a loop exists and `l.leftOut > 0`, it warns that the model splits the fluid above its critical temperature between those pressures. That covers a loop in a model whose critical temperature lies higher than the fluid's. It does not cover the case where the model still has a real two-phase split at `t`, plus a band of single-phase states around it that are further from the fluid's density than `stateRange().densityAccuracy`. I'll ask the model for that band through `splitBandPressures`, which also returns the model's critical point `Tcm`, `Pcm`. The fluid's own critical point comes from the saturation ancillaries for `phaseRuleFluid()`. That pressure is presumably in pascals, hence the 1e-5 to bar.

I'd rather not add a second row-limit mechanism. I'll feed one pressure range into the one `calculateTheIsotherm` already honours. I expect the existing limit inside `withCurveRowLimits` reads `lo` and `hi`, but that still needs a look. When both a band and a loop exist, the range becomes their union, using min and max from `<algorithm>`. I then clear `loop` so the older loop warning does not repeat what the band warning already says. When only a loop exists, the old behaviour and message are untouched.

Some edge cases need care. The band warning prints whenever a band exists, even if `leftOut` is 0, so the wording must still read sensibly then. `phaseRuleFluid()` can return null for a mixture that is not dilute. I need to confirm that `splitBandPressures` only succeeds when a fluid name exists, otherwise the format string gets a null. Tests should pin down four things. First, a pure-fluid isotherm between the two critical temperatures writes no two-phase rows. Second, the warning gives both critical points, the pressure range and the left-out count. Third, when a loop and a band coexist, the union is used and only one warning appears. Fourth, a loop-only isotherm still gives the old message.